The desk benchmark's bulk-fill helper still talks to Qt's SQL classes directly. It prepares a multi-row INSERT with QSqlQuery and binds every value by slot. The database layer is moving to its own driver, where Connection no longer hands out a QSqlDatabase. This tool should seed its tables through the project's own query wrapper so it keeps building and behaves like the rest of the code.

Right now `fill` builds one INSERT statement of `perStatement` placeholder groups and prepares it once on `c.database()`. For each block of rows it binds every value from `values(r)` by a running slot index, then execs, and calls qFatal on any error. That depends on `Connection::database()` and the QSqlQuery/QSqlError headers, and the connection rewrite is dropping those. I'll collect each block's values into a QVariantList and run it through `db::Query(c, sql).bindAll(batch).exec()`. Errors then surface as `db::Error` through the normal path rather than qFatal. Making a new `db::Query` each round looks wasteful, but it is probably fine because the connection appears to cache statements by SQL text. That is `takeStatement`/`returnStatement`, so preparation is likely reused.

Edge cases: the loop still runs over whole blocks of `perStatement` from `start`, exactly as before, so row counts that aren't a multiple of it stay as they are. The `fillBatches` seeder elsewhere and the EXPLAIN helpers in the tests need the same treatment. A check should confirm the seeded tables hold the expected rows and that the benchmark still runs.